Scripted runs cannot reproduce a recorded session exactly today. The game reads the kit's real clock every frame, so a replay walks different times from the session it replays. That changes timing-dependent behaviour and makes results differ from run to run. Scripts also have no way to move the pointer or to simulate the window losing and regaining focus. I want a script to be able to give the frame clock its per-frame steps, with a "frame-step" command whose step holds until another is given. I also want scripts to drive "pointer", "focus-lost" and "focus-gained". Then a replay reads the very times its session read, and focus and pointer handling can be tested.

The script runner runs each frame's commands in two places: before input, and before present. Input commands are recognised by isInputCommand and carried out in runInput through the RendererKit. That list has no pointer or focus commands. The script parser is getting "pointer", parsed like mouse-move, and "focus-lost" and "focus-gained", which take no argument. So the runner must treat these as input commands and dispatch them. The pointer is clamped with withinLimit the same way mouse-move is, then passed to kit_->setPointer. The focus commands call loseFocus and gainFocus. This file now names RendererKit directly, so I include its header.

Frame-step is different from the other commands. Game::runFrame ticks the game clock at the very start of a frame, before the observer's beforeInput hook runs. That means a step for frame N must be set on the clock before frame N begins, and the natural place is the end of frame N−1, in beforePresent. For this I add giveNextStep. It keeps a cursor, stepsNext_, into the script's commands and consumes every command whose frame is at or before the next frame. A frame-step command replaces the pending steps_ deque. Its letters expand into one step per consecutive frame, starting at the command's frame. Steps for frames already past are dropped. A step is set only if the front of the deque matches the next frame exactly. Otherwise the clock keeps whatever step it was given last, which matches "a step stays until another is given". Going back to the kit clock would presumably take setStep(-1), as the clock test does, but no script command does that here.

Edge cases to check: a frame-step given for frame 1 may never reach the clock, since the first call only looks ahead to frame 2. Two frame-step commands on the same frame mean the later one wins. A test should feed a script of steps and check that the clock's times equal a session's recorded times whatever the kit clock reads. It should also check that the pointer and focus commands reach the kit on their frame.